The Edit menu can paste clipboard text only as it stands. When someone copies Odia text from another program, whether Unicode or legacy font codes, they cannot bring it into the editor as the Roman input the editor works in. Users need a "Paste Odia as Roman" command on Ctrl+Shift+V, next to Paste. It should keep working when focus is in the text boxes.

buildEditMenu adds Undo, Redo, Cut, Copy, Paste, Delete, Select All and Time/Date. It then installs a MenuShortcutsFirst filter on Text1 and txtOutput, listing the actions whose shortcuts should win over the text widgets' own key handling. A new mnuEditPasteRoman action belongs right after Paste, with Ctrl+Shift+V as its shortcut. It also has to go into the filter's list. Otherwise a focused text edit would probably take Ctrl+Shift+V as its own paste (QTextEdit-style widgets tend to) and the menu command would never run. The mnuEditPasteRoman member needs declaring in the header. The actual conversion of the pasted text back to Roman belongs in the per-document Odia wiring, which the app is gaining alongside import and export, so this function only builds the menu. The caption "Paste Odia as &Roman" uses R, which Redo also takes as its mnemonic.

Inserting the item moves every later action down by one. In the existing caption test, the separator mnuESep1 moves from index 7 to 8 and mnuEditTime from 9 to 10, and the expected caption list must include the new entry. A test should also pin the Ctrl+Shift+V shortcut.